The sales history list is built by loading every sale of the shop into one in-memory collection, and only then is it turned into the response. For a shop with a long history this costs memory and time on every request. The list should be read and written out one sale at a time, with allocations reused between sales. It must still return each sale with exactly its own lines, in line order, with the newest sale first. Quantities and product names must come out as they do now.

Today `HistoryService::list` runs `list_history` inside `db_.read` and wraps the whole deque of `HistorySale` in a shared pointer before anything is serialised. I want to stream instead. A single query joins ventes, users, clients, detail_ventes and produits and orders by date_vente DESC, id DESC, then d.id. A cursor steps through it and refills one `HistorySale` per call, so the service hands back a stream over an open reader rather than a finished deque.

I am choosing one joined query with a reused record over a second pass that fetches lines and groups them by sale id, which is the old unordered_map approach. The join keeps the rows already in order. The reuse is where the risk sits. A sale with fewer lines than the previous one must have `lignes` resized down. A sale with no lines shows up as a row whose line columns are null and must end up with an empty list. Optional text fields such as vendeur, image and the client record must be reset when the column is null, or they will keep the previous sale's value. The loop stops grouping as soon as column 0 changes or the rows run out.

The test should use three sales whose line counts go 3, then 1, then 2, written so that the list sees them as 2, 1, 3. That way a stale line would show up right away. It should check the ids come back newest first and the product names match each sale in line order. It should also check that a quantity other than 1 in the oldest sale still reads back as 2.